The app has no way to start itself at login. Users want a setting that launches it quietly in the tray when they sign in, and that they can switch off again. Every harness, screenshot tool and test that builds the QML setup must keep working with this setting.

This file is one of the tools that builds the UI outside the real app. It creates a StoreHarness, an AppUpdater whose automatic checks are turned off, and a QQmlEngine. It calls ui::setUpQml with the engine, store and updater, then loads ContentView.qml. setUpQml now takes a desktop::Autostart as well, so the QML can bind a login-start toggle. That means this call, and every other caller, has to build one. Here I point it at an "autostart" folder inside the harness's temporary directory, so a run never writes into the user's real ~/.config/autostart. I pass the plain name "tessary" as the program. Failures go to store.toast so they appear in the UI the way other errors do. The window-controller harness passes an empty toast sink instead, since it has no need to show them.

The Autostart tests check the things that tend to go wrong. Exec arguments must be quoted, with spaces, $, ", % and CJK paths handled. The plain program name should be used only when PATH resolves to this very binary. Enabling must create the directory and write a valid entry that passes --background. Disabling must remove the file.